The path picker tests repeat the same check in more than one loop. Each time they clear the recorded message boxes, press OK, expect the picker to stay open, expect exactly one box, and compare that box's text and title. The refused-drive test and the low-free-space test each carry their own copy of these five lines, differing only in the title. I want that check written once in the fixture so each loop says only what differs. The tests should become easier to read, and new cases should be cheaper to add.

Right now the loop in RefusedDriveKeepsThePickerOpenAndTestsNothingElse and the loop in FreeSpaceBelowOneMegabyteOrUnknownKeepsThePickerOpenExactlyOneIsE… do the same things. Each clears ui.shown, calls picker.Ok(ports, owner) and expects PickerStep::StayOpen. It then asserts ui.shown has size 1u and compares the text and the title. The only difference is the title: "Confirmation" for the drive-type cases and "Check" for the free-space cases. The message text already comes from each loop's table.

I'll put a member function in the Picker fixture that takes the text and title as const char* and runs those steps. It has to be a fixture member so it can reach ui, picker, ports and owner directly. I considered a free helper or a macro. A macro would keep the failure line numbers at the call site. A free helper would need all the fixture objects passed in. The member is simpler. Because the loops pass the text each time, the failure message will still show which string failed to match.

One edge case needs care: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here, because its job is only to stop the indexing of ui.shown[0] when the size is wrong. The loop then moves on, and the size failure is still reported. Clearing ui.shown at the start of the helper keeps each pass independent, just as it is now. The checks after each loop stay unchanged: no drive questions, no write tests, an empty owner log. Behaviour under test does not change. The test should still pin the exact text and title of every refusal and show that OK never closes the picker in these cases.